Each command declares its flags inline, one stringVar or boolVar call at a time. The "-o"/"--output" pair is written out twice and pointed at the same field. This duplicates flag definitions across commands and makes them easy to let drift. The manifest command should share one flag declaration with the rest of the CLI. Its success message should also show the output path in a form that displays cleanly, since the path comes from the user.

Today parseManifestOptions builds a FlagSet named "manifest". It binds "product", "o" and "output" straight into a ManifestOptions through stringVar, with two separate registrations that both write options.output. The same pattern appears in artifacts, login, report upload and license. I'm moving every command to a declared flag table. In it, "output" carries "o" as an alias, and values are read back after parsing with flags.text. Here that means calling newFlagSet("manifest", kManifestFlags) and building ManifestOptions from text("product") and text("output"). That replaces binding pointers, so the options struct is filled only after a parse succeeds. kManifestFlags probably lives in app/commands.h next to the other tables, so I include that header.

The "manifest written to" message echoes options->output raw. A path containing control characters could disturb the terminal. Other commands are starting to wrap user-supplied strings in output::visible, so I do the same here and include output/text.h. Tests should pin two behaviours. First, "-o x" and "--output x" both land in output. Second, an unknown flag still fails parsing. It is also worth checking that the written-path message passes an ordinary path through unchanged.